The export commands have names that say nothing about what they do. "Save as…" is reachable only under a bare menu-item code, and the other entry points mix capitalised and lower-case styles. Anyone reading the handler table or the tests has to work out which command writes the stored values and which writes the measurement table. Give the export commands, and the handler name the "Save as…" menu item dispatches to, descriptive lower-camel names that match the rest of the code. What the program writes, where it writes it, and which errors it reports must not change.

Today `records::Export` has two command entry points, `N13Click` and `SaveTable`. The first saves `ports_.storedValues` and the second saves `ports_.table`, and both go through the private `save`. `save` then calls `ExportGridToText` for the text type or `ExportTableToSpreadsheet` otherwise. `registerHandlers` adds the string key "N13Click", and that is what the "N13" control resolves to. Outside the tests, the header comments are the only place that says "N13Click" means "Сохранить как..." and writes the stored values. The name itself is unclear, and the capitalised method names clash with lower-camel members like `registerHandlers` and `save`.

I'll rename rather than add aliases. Keeping the old names next to new ones would leave two spellings for every command and keep the opaque key in the handler table. The new names are `saveTableAs`, `saveTable`, `exportGridToText` and `exportTableToWorkbook`. "Workbook" matches the `xlsxWorkbookWriter` port that the spreadsheet path already uses. The bodies stay exactly as they are: the same `ports_.files.replace` call, the same `common::AppError` built by `cannotCreateFileMessage`, and the same busy-cursor scope. This is a pure rename. I'll also move the `common/FileAccess.h` include into alphabetical order while I'm in that file.

Every caller has to follow. In this test file that means the lambdas passed to `rig.run`. It also means the member-pointer list in `BothCommandsWriteTheTablesWorkbookUnderTheBusyCursor`. That list takes `&records::Export::SaveTable` and `&records::Export::N13Click` as `void (records::Export::*)()`, so it only compiles once both names change. Outside this file, the workbook rig, the full-disk test's `saveAndPrint` helper and the export/print benchmark all call the old names. The handler key is the least obvious caller because it is a string and the compiler won't catch it. The command-table test expects "N13" to map to the handler by name, so its expected table needs updating along with any other place that dispatches by that string. That probably includes the other modules renamed in the same pass (print report, selection lists). I still need to check every registration against the command-table expectations.

The edge cases are all about leaving behaviour untouched. The Cyrillic path "таблица замеров.txt" still has to be written with code page 1251 bytes. Two written rows still have to give three seven-line blocks with the last one empty. A missing directory still has to be reported with the file name and the reason. A failing writer still has to leave the previous file in place. And the workbook path still has to run under the busy cursor and report a workbook that was not made or not written. None of these depend on the method names, so the existing assertions stay as they are. Only the calls change.

What the tests should pin down is that the rename did not swap the two commands. `saveTableAs` must still write the stored values whatever the table holds, and `saveTable` must still write the measurement table. The existing text-export tests already distinguish the two. The command-table test should fix that "N13" resolves to the renamed "Save as…" handler. That way a stale string key fails loudly instead of leaving the menu item doing nothing.